When a playback loop ends, the loop-ended callback calls straight into the mixer or recording screens from the audio thread. That can run at the same time as a web form handler on the queue thread and touch the same state. The end of a loop should be handled in turn with the form submissions, never beside one.

Today WebFormHandler queues submissions. HandleQueryString pushes a handler and URL onto engine.queue under engine.section and sets the semaphore. ProcessQueuedQuery pops one entry at a time on the queue thread, so handlers never overlap. The loop-ended handler in LimelitApp skips all of this. It calls m_recordingScreens.OnLoopEnded or m_mixerScreens.OnLoopEnded on whatever thread the audio manager fires it from, so it can race a handler that is running. Adding a second lock in the screens would be more invasive. Reusing the existing queue gives FIFO order for free, so I am adding a static entry point that takes a std::function and can be called from any thread.

Each QueuedQuery entry gets a work member. The handler defaults to nullptr. HandleQueryString passes nullptr for work. ProcessQueuedQuery runs the work and returns early, before it looks at the handler. ClearFormHandlers drops what is still queued, so pending work is dropped with it and never runs. I will document that. In LimelitApp the callback captures error by value because it runs later. A test should submit, then queue work from another thread, then submit again. It should check that the work sees one call both when it starts and after it sleeps, and that at most one handler is ever inside at once.